When picture thumbnails load in the background from a server catalog, the pooled worker threads leave their database connections open after each job finishes. These connections may still be closing while the program shuts down. Each thumbnail job should release its connections before it returns, so nothing is left closing at exit.

PictureStripModel::startLoad runs readThumbnail on m_pool and then queues finishLoad back to the model's thread. When the picture source reads from a server catalog, ServerMediaStore keeps one connection per thread in t_connections. A plain thread closes its connections when it ends, and a join waits for that. A thread pool's wait only waits for the task to finish, while the pooled thread lives on with its connection. At shutdown that connection can still be closing. The check code handles this by switching to joined std::threads. Here the pool stays, and the job itself calls the new ServerMediaStore::closeThreadConnections right after readThumbnail and before it queues its result. That keeps startLoad's existing wait on the job, which the destructor relies on.

The call is static and clears only the calling thread's map, so it is harmless when the source is not a server store. One cost is that every job reopens its connection, and I accept that for thumbnails. A test should load thumbnails from a server catalog, destroy the model, and check that no connection is still open on the pool threads afterwards.